The USB monitor tests still take samples straight off the monitor. Sampling now lives on a separate sampler that the monitor hands out, so these tests should get their samples from it. Nothing else in them should change: publishing, device ordering and totals, the failed-listing case, the laptop fixture rows and stable ids should all be checked exactly as today, so coverage of the monitor stays intact.

The test file drives USBMonitor through a small Rig whose refresh() takes a sample and publishes it only when one comes back. It also calls sample() directly in two other places: to assert that a failed listing (registry set to nullopt) yields no sample, and in LaptopFixture, once before reading devices and again to check that location ids are stable across refreshes. Sampling is moving off the monitor onto an object it exposes through sampler(). The monitor keeps publish() and the read side. So every call site here has to go through mon.sampler().sample() instead.

I'm keeping publish() on the monitor and changing only where the sample comes from, not restructuring Rig. The tests should still pin down the same things. A failed listing must still give an empty optional through the sampler. The laptop fixture rows and the 10.47 W total must not change, and ids must match across two sample/publish rounds. Other monitors' tests and fakes probably move to the same split, and I still need to check whether any other USB test code calls sample() on the monitor.